The FIR box tests and the live channel editor tests each build their own copy of the same test setup: a temporary settings file, scripted dialogs, and an AppContext over a model. Keep one shared version instead, so that both stay in step when the context changes.

This file defines a private Context struct in its anonymous namespace. It holds a QTemporaryDir, a Settings backed by settings.ini in that directory, and kestrel_test::ScriptedDialogs. Its of(model) fills an AppContext with the model, its link, its meter store, the settings and the dialogs, with nullptr everywhere else. The LiveEditor in another test file builds the same AppContext inline from its own dir, settings and dialogs. Because of that, any change to AppContext's field order has to be made in two places.

I'll move Context into the shared rig header, next to Rig. That header will then include AppContext.h and ScriptedDialogs.h. This file then drops its local copy and its ScriptedDialogs include. The shown() helper and the tests keep using Context unchanged through that header. LiveEditor then holds a Context member declared before view, so it is built first and view(context.of(model), ch) sees valid settings and dialogs. Nothing new needs testing. The existing FIR box and live editor tests should still build and pass unchanged.